The coverage benchmark reports how often the sigma1 and sigma3 cones and the differential stress interval hold the truth. It says nothing about how wide that interval is, so a wider interval that covers more often looks better than it is. It also has no way to try the bootstrap's widest-margin answer or its bracket-based interval. I want the benchmark to report the typical relative width of the differential stress interval. I also want it to run under those two bootstrap options, chosen by environment variable, so the coverage table in docs/confidence.md can compare them fairly.

Right now measure_row loops over the synthetic sets and sets bootstrap options from environment helpers: the seed, jobs and restarts_at_best. It then calls bootstrap::measure_coverage and counts shares. Those shares are sigma1 and sigma3 holding, the differential stress interval being defined and holding, answers no worse than truth, centred runs, and fits_every_row. It also gathers cone sizes and centre errors for medians and 95th percentiles. For the differential stress it gives only defined and holds. An interval that holds the truth 95 % of the time tells me little if it is a factor of ten wide, so coverage alone can't judge a change to how the interval is built.

I am exposing two bootstrap options through environment variables. Options::widest_margin moves each answer, the centre's included, to the tensor of widest margin that fits no worse. Options::bracket_interval gives the differential stress interval the upper ends of the brackets. Both are booleans, so a small flag(name) helper is enough: it returns true when the variable is set and atoi gives nonzero. It follows restarts_at_best but has no default beyond false. Unset keeps the present behaviour, so old runs stay comparable.

The options alone don't carry widest_margin to the centre. measure_coverage builds its own ConvergedOptions for search_full_data, so it has to copy widest_margin in too. When the search finishes with status done, the reference becomes the tensor from search.best, because that tensor fits no worse than the run's. I also add differential_width to SetCoverage. It is (high − low) divided by the true differential stress, computed next to differential_holds, so it is only filled when the interval exists.

In the benchmark I push the width into a new vector only when differential_defined is true. That way undefined sets don't pull the median toward the 0.0 default. The comment on the field says an unbounded interval gives an infinite width, and I keep those. A median copes with a few infinities, where a mean would be useless, which is why I report median_dsigma_width and not an average. If no set in a row defines an interval the vector is empty. The existing median helper needs a look to see what it returns then, because the other vectors are probably never empty.

I use a ratio over the truth, not MPa, so rows with different true stresses can share one scale. Truth should be positive for a synthetic set, but if true_differential_mpa could return zero the ratio would blow up. That is worth checking.

The header comment of the file should name the two new variables and the new counter, which I describe as the median interval width over the true differential stress. A test should pin three things. A set with a known interval gives the width (high − low)/truth. Sets without an interval add nothing to the median. With both flags unset, every existing counter is unchanged for a fixed seed. With GEMINO_COVERAGE_MARGIN=1, the reference should come from search.best only when the search status is done.